Summaries of items from the sites we treat specially currently come out the same as any other page. The per-site tables for pre-cleaning and for summary routes are empty, so news and lab-blog pages are not cleaned first, and every route-chain site falls through to the generic summary of the raw content. That means page furniture, menus, script text and vendor boilerplate end up in summaries. Each recognised site should get its own cleaner or summariser. Threat-research pages should use their key points, and advisories should use their advisory summary.

Right now the route file declares `kPreCleaners` and `kSiteRoutes` as zero-length arrays. The comment above them says a pre-cleaning site without a row keeps its content as is, and a route-chain site without a row takes the generic route. In effect, every site that the host settings recognise ends up in `generic_route`, which calls `summarize_text` on the item's title and raw content. The site detection works, but nothing is attached to it. The site cleaners exist, or are arriving alongside, and this is the place to connect them: two pre-cleaner rows and eight route rows.

The pre-cleaners only need the item's content, so the news site and the lab blog get thin wrappers that adapt `clean_news_page` and `clean_lab_blog_text` to the item signature. Most routes follow one pattern: clean, then run the generic summary on the cleaned text. So I factor `generic_route` into `generic_summary_of(item, text, options)` and have the research blog, detection content, engineering blog and vendor news routes call it. The engineering blog cleaner also takes the title. Vendor news only strips tag-manager noise. The government advisory route ignores the options and returns `summarize_advisory_page` directly. The CJK portal route cleans the content with the title and hands the result to `summarize_portal_article`.

The threat-research route needs more care. If the trimmed content is non-empty, I try `extract_research_key_points`. If that yields nothing, or the content was blank, I fall back to the generic route. Either way, if the result reads as script noise per `is_script_noise_summary`, I clear it and return empty. An empty summary is better than one built from page script.

The security vendor route first narrows the page to the article. If the title is empty, I keep the whole page. Otherwise I look for the title exactly as stored, using a Boyer–Moore search since the pages can be long. If the title isn't there, I try "<h1", "page-title" and "<main" in that order, each matched with ASCII letters compared without case, and cut at the first marker found anywhere. If none occurs, I keep the whole page. Order matters here: the markers are not ranked by position, so an "<h1" late in the page wins over an earlier "<main". The cleaned extract is then cut to `kVendorExtractBytes` (9000) with `text::cut_to_bytes` before summarising. I expect that cut respects UTF-8 boundaries, but that helper still needs a look. The case-insensitive search lives in a small `find_ascii_nocase` helper built on `std::search` and `ascii::to_lower`.

This needs a set of new includes: the cleaner and summary headers, plus algorithm, functional and optional. Beyond this file, the shared cleaner helpers (`line_paragraphs` and friends) and the site-word settings are being extended. The key-section extractor is moving onto `page_markup_text` and `line_paragraphs`, so the research key-points path probably behaves slightly differently too.

Tests should cover the following:
- Each site dispatches to its own route or pre-cleaner, and an unlisted site still gets the generic summary.
- Threat research with blank content and with no key points falls back to the generic summary.
- A script-noise result becomes empty.
- Vendor article location: title found, title absent with a marker in various letter cases, the marker priority order, and no marker at all.
- Vendor extracts longer than 9000 bytes are cut before summarising.
- Advisories ignore the options.